Today, the only way to learn which activations feed the dynamic weight of a Standard MxV is to ask for the whole graph at once, and then only for nodes placed on a compute core. The placement code needs to ask this about one node at a time, for example while deciding whether that node fits a candidate core, without running the graph-wide pass and filtering its output. I want a per-node way to get those weight-write source activations, in source order. The graph-wide results must stay exactly as they are now, so the two answers can never drift apart.

Right now `required_activations_for_weight_writes` walks every node in the graph. It skips anything that is not an `MxV` in Standard mode with a dynamic weight, and anything whose location has no core. For each node that remains, it calls `data_sources_inner` on the dynamic weight id, passing `trace_weight_writes` as true and a no-op callback, and pairs the core with `detail::activation_of` for each source. The tracing and the activation lookup sit inline in that loop, so a caller that cares about one node has to repeat them or run the whole pass.

I'll move that logic into a template, `weight_write_source_activations(gir, id, hw_config, location_of, key_of, sink_map)`, next to `data_sources`. It returns the source activations for a single node, or an empty vector when the node is not a Standard MxV with a dynamic weight. The function does no core check; placement code may need the answer before the node has a core, so that filter stays in the graph-wide caller. `required_activations_for_weight_writes` keeps its own kind and mode guard and its core check, then loops over the helper's result. The guard is now checked twice, but that lets the loop skip the location lookup for irrelevant nodes, and the cost is negligible. The `nothing` lambda moves into the helper.

There is one small difference to watch. The caller takes forwarding references `LocationOf&&` and `KeyOf&&`, while the helper takes lvalue references. Passing the named parameters works because they are lvalues. The error text "called unwrap on a missing activation id" stays the same.

A test should check that, for a graph with dynamic-weight MxVs on cores, the graph-wide output equals the concatenation, in graph order, of (core, each per-node activation). It should also check that the helper returns an empty vector for a non-MxV node and for an MxV without a dynamic weight, and that it returns sources in source order for an unplaced dynamic-weight MxV. The placement code that will call this per node is probably in the allocation state code, but it still needs a look.